With a calendar from the desktop calendar service, a session pays several seconds at start on a large calendar, because as soon as the folder is watched every event is read. Looking up hidden items or filtering items by subject then goes through every event as well. Only the events that matter should be read: those on the day hidden items are dated, or those whose subject holds the text sought. The whole calendar should be read only when something actually asks for all of it. Change notifications must still report additions, changes and removals correctly.

At present, once the view on the ECalClient starts, watching calls readAll() straight away, so every event in the calendar is read before anything has asked for one. After that, objects() returns the cached m_objects and object(key) answers from the cache whenever m_watched is set. The change handler onObjects serves both "objects-added" and "objects-modified", and heard() tells a new event from a changed one by whether m_objects already holds its key. On a large calendar that first readAll() is what makes the start slow. The hidden-item lookup and the subject filter then walk facts() for every file, which for a service calendar means every object.

I want to drop the eager read at watch time and read everything only on the first call to objects() while watched. A flag, m_complete, records that this full read has happened since the view started. After it, objects() and object() can trust the cache as the view keeps it current. Before it, object() must fall back to reading the one event, as it does when unwatched. Setting m_complete from m_watched means an unwatched source keeps reading fresh each time, as it does now.

This lazy approach breaks heard(). With a partial cache, "not in m_objects" no longer means "new", so a modification to an event never read would be reported as an addition. The view already knows the difference, so I split the handler into onAdded and onModified, share uidsOf(), and pass heard() whether the UIDs are new. Removals go through as not new. A removed event that can no longer be read should still come out as removed, though I should check that readOne's failure path is what does that.

For the narrower reads I ask the service itself with e_cal_client_get_object_list_sync and an S-expression: occur-in-time-range? with both bounds in UTC basic format, and contains? on "summary" with backslashes and double quotes escaped so that a subject cannot break the expression. The list the service returns can hold separate components for one recurring series and its overrides, so I collect distinct UIDs and read each whole through readOne, skipping any that come back with empty text. Filtering the full cache is not an option, because that cache is exactly what we no longer want to build.

Other places need matching work. FolderData needs hiddenFacts and subjectFacts that take the found objects in as entries and fall back to facts() for a plain directory. The hidden-item code and Items::evaluate should call them, and the day hidden items are written on should come from one shared definition so that the query and Add() cannot drift apart. The time window reaches a day before and two days after that date, because the day was written in some local zone. A benchmark that measures how long a change saved in one session takes to be heard in another would show that the view still delivers changes promptly without the upfront read.

Tests should pin down several things. With a watched source, an event added elsewhere is reported as added and an edit as changed, even before any full read. objects() reads the whole calendar once after watching starts and uses the cache after that. object(key) returns correct content before the cache is complete. A hidden item is found by its subject and counted. A subject search whose text contains quotes or a backslash still finds the matching event. A recurring event with overrides comes back as a single object that includes them.